Saving an edited appointment in the bespeak form runs the same checks as a new one. It demands a member typed into the find box and found (messages 1018/1019). The entry date is also overwritten with today. An edited appointment should stay with its own member and card and keep its original entry date. Only the service item (1015) should be required. A new appointment should still be checked in full.

Right now checkBeforeSave always reads the find box. It warns 1018 if the box is empty and 1019 if the member can't be located. Then it warns 1015 for an empty service box and sets cardToSave_ from the located member's card, falling back to the typed text. SetBespeakDefaults writes the picker date and today's bill_date every time. While an appointment is edited, the member list and find box are shut, so whatever sits in the find box says nothing about the appointment. The member chosen last is the one whose appointments are listed. When mode() isn't Add, I'll take cardToSave_ from the appointment's own card_no and check only the service. That check moves into a small checkService helper so both paths give the same 1015 warning.

The bill_date write in SetBespeakDefaults becomes Add-only. The pre_date and user writes stay as they are. In the Add path, the fallback when the member has no card should be the member record's insi_code, not the raw typed text. The header comments need updating to match.

Tests should pin down these cases:
- Editing with an empty or unknown find box saves without 1018/1019.
- The card stays unchanged on edit.
- bill_date survives an edit.
- An empty service still gives 1015 in both modes.